The Windows console build cannot read keys the way the terminal build does. Bytes on standard input go through the key decoder, but a real Windows console reports key events instead: a press or release, a virtual key, an optional character and the modifier state. Those events need to become the same key codes the decoder produces, a plain character or an extended scan code such as F1 and its Shift, Ctrl and Alt forms. Otherwise the program's key prompts behave differently on Windows. Modifier presses, releases and keys with no code should not count as a keypress.

The key decoder turns terminal byte sequences into a KeyCode, either a plain value or an extended one, using the key table. Its tests encode an extended code as 256 plus the value through ext(), and use Skipped when no key results. A Windows console gives none of those bytes, so the console path needs its own small translation from an event to an optional KeyCode. I want it in its own header, key_event.h, with plain data: a press flag, virtual key, character byte and control-key state. That lets it be tested here alongside the decoder, without a console.

The order matters. When the event carries a character, that character is the key: Enter arrives as '\r' and gives 13, and 'A' with 'a' gives 'a'. Only when the character is zero do I fall back to the table keyed by virtual key and modifier. F1 gives 59, with Shift 84, with Ctrl 94 and with Alt 104. When several modifiers are held, Ctrl beats Shift and Alt beats Ctrl, so Shift with RightCtrl gives the Ctrl row. LeftCtrl with RightAlt, the state AltGr reports, gives the Alt row. Alt with 'A' and no character gives extended 30. A letter key with no character and no modifier gives 0 rather than Skipped. That keeps it a keypress, as the byte path would.

Several events must keep the prompt waiting. These are releases, presses of Shift, Ctrl, Alt or Caps Lock alone, and combinations the table has no row for, such as Ctrl+1. Alt with a numpad digit has to be skipped too, because Windows composes a character from that sequence and delivers it later. A virtual key beyond the table, such as 0x1FF, must not index out of range and should also be skipped. The modifier bits and the virtual key numbers I need, including Enter, F1 and Numpad0, are worth naming in the header rather than writing them as bare hex in callers.

The tests should build events the way the console reports them: a helper for a press and a codeOf that maps the result onto the same 256-plus or Skipped scale as the decoder tests. They should pin the ignored cases and then the order: character first, then the table, then modifier precedence.